Several lines in the client networking sources run past the line-width limit the project's formatter enforces, so they fail a format check and show up as noise in unrelated reviews. Rewrap them to fit the configured width, leaving behaviour unchanged.

In this file, the ReachabilityProbe constructor declaration and its initializer list sit on one long line. The concatenated query string passed to serverGetRequest in ask() is also wrapped in a way the formatter no longer accepts. The same thing happens in the relay service, the key directory client, the network door and the TURN allocation code, so the column limit probably tightened and the tree was never reformatted. I'll run the formatter across the client sources rather than hand-edit single lines. That way every file agrees with the configuration, and the next format check passes instead of flagging more lines later. The stray blank line between includes in the network door also goes, since the formatter regroups those includes.

Nothing semantic may move. The request for /jaserelle/reachable must keep the login and password parameters in the same order. The deadline timer and the Unknown answer on timeout stay as they are. The existing tests should pass untouched, and a clean run of the format check is the only new thing to confirm.